When a song is in the wrong format, the command-line advice says to feed the file on standard input with `voxmelo-cli import - < FILE`. That workaround is clumsy. Importing the song straight from its own path should just work and convert it in place. The message should then say "this file itself will do".

Today ImportSong opens an AtomicFileWriter on paths.songPath. If the recording is a FileByteSource, it calls RefuseToReplace, so the song file can't be imported onto itself. That refusal is why kSongWrongFormatCli sends users through standard input. The atomic writer already writes somewhere else and only takes the song's name on Commit. ConvertToSong reads the recording through its open file to the end before Commit. So replacing the source is probably fine, and I'll drop the refusal and leave a comment explaining why. I'd rather not special-case the same-path situation or copy the file first, since the writer's design already covers it.

The CLI string changes, and the expectations follow: the SongCheck Messages cases for command-line fronts, and the catalogue test's English line. An import test should create a 48 kHz stereo sine at songPath and import it from there. It should then check for the canonical header, about the expected sample count at 44.1 kHz, pitch within a cent, and no temporary files left in the directory.